When the main window shrinks to small screens, the work-mode banner picture gets scaled down. Its small baked-in texts then become illegible smudges. The subtitle's letters end up about 5 pixels high at 1024x600. Each small text in the banner should be drawn at a readable size or be left out entirely, so the window never shows unreadable text at any of the sizes we test.

The banner (imgWkMod) scales its picture to fit. The small texts baked into the picture scale along with it. Below some size they can't be read, yet they still clutter the plain gradient. The label needs to know where those texts sit in picture coordinates and how tall their letters are. The main window supplies these: for the six 534x92 work-mode banners, the subtitle area has 11 px letters and the caption area has 9.5 px. The label can then hide any text whose scaled letter height falls below a readable threshold, and paint plain gradient over that area. Blanking a text works better than refusing to shrink the banner, because the window must still fit 1024x600.

The size test should check every text at each available size. Take the grab of the label, map each text's area through the label's shown-area mapping, and compute the scaled pixel size as the letter size times the shown area's height over the text area's height in the picture. A text that is shown must reach the readable constant, allowing half a pixel for rounding. A text that is hidden must leave its area plain, which the shared IsPlain picture check can verify. The list of shown flags must be the same length as the texts. At a 1024 width the subtitle (the first text) must be hidden.